The Manufacturer cell on generated pages is written the same way whether the lookup table does not know a maker or the run has no table at all. The survey tool's pages show an unknown maker as a single space and leave the cell empty when there is no table. Our output should match that.

Today PageWriter::writeRow takes a plain string_view maker and passes it to writeAccessPointRow, which escapes it straight into the cell. An empty name from the table and the no-table case (runConversion has a noMakers flag) both end up as the same empty cell. The string alone cannot tell the two cases apart. Passing a separate flag alongside it would work, but that is clumsy. An optional<string_view> states the three cases directly: a name, empty for unknown, and nothing for no table. The writer then renders empty as one space and nullopt as nothing.

The change touches the row writer's signature and body, PageWriter::writeRow, its header comment, and the call site in runConversion, which maps noMakers to nullopt. A table-driven test should check all three cells exactly as written, " " included, by matching the surrounding markup.